When the device search asks several hosts for their description file, a host that answers with a body that never ends should not make the program keep growing its memory. The search should stop taking that answer once it reaches the search's own size limit, treat the host as having given no answer, and still find a real central unit on another address. The answer should be cut off near that limit, not long after it, and a test should show this for the search itself.

Today `Http::resultOf` only learns about size at the end. It gets a `tooLarge` flag from outside, or it compares `reply.bytesAvailable()` against `maxBodyBytes`. So the whole body probably sits in the reply's buffer until the request finishes or times out. For a host that streams without end, nothing stops the growth while the timeout runs.

I want the body pulled out of the reply as it arrives. I'll cap the reply's read buffer and count what is held after each read. The moment the body plus what is waiting would pass `maxBodyBytes`, I drop what was collected and abort the reply. An announced Content-Length above the limit should end the request as soon as the headers arrive. The room I reserve grows as appending would grow it, but never past the limit. Since "memory stays bounded" is hard to observe directly, I'll record the most that was held at once, body room plus bytes waiting, and put it on the `Result`. Tests can then read it. `resultOf` will take the body from this reader instead of the flag. It must also tell a 4xx page, which arrives whole, from a truncated reply, which should count as a failure.

For the search I'll serve one address an unannounced stream of 2^40 bytes and give the other a valid `.sernum` answer. The test should pin down several things. `found.index` is 1. The callback sees both hosts. The endless one carries a failure and an empty body. Its peak held amount lies within one read buffer of the default `HostSearch::Options().maxBodyBytes` on either side. That shows the search limit is really applied, and applied early.